When a reference capture time sits near the very end or start of the range a time can hold, applying a tap's hardware timestamp can overflow and stamp a packet with a nonsensical time. Such packets should keep their captured time instead of a wrapped or invalid one.

Today apply_hw_timestamp builds a TapTime from the reference packet's absolute time and hands it, with the reference hardware reading and this packet's trailer reading, to hw_time_after. It then copies the result into an nstime_t. hw_time_after always returns a TapTime, so there is no way to signal that reference plus the signed clock difference falls outside what an int64 seconds field can hold. Near G_MAXINT64 or G_MININT64 seconds, the sum overflows silently. I'll make hw_time_after return a bool and write through an out-parameter. When it reports no fit, the dissector returns early and leaves the captured time alone, which matches the existing early return for already-timed packets. I prefer this to clamping, which would invent a time.

The table test should take the new signature and check that the flag agrees with a {-1, -1} sentinel. It also needs rows for one nanosecond past the last representable time, one before the first, and the exact last nanosecond, which still fits. The include list in another dissector source probably needs updating to the new core header paths as well.